Today every loan must be typed out in full on the command line each time, and nothing lets a user keep an offer and come back to it or set several side by side. I want to save a loan, with its terms, costs, fiscal data and scenario events, to a file. Giving that file's name as a plain argument should reload it, with any options also given overriding what the file holds. `--confronta` should take two to four such files and compare them. This matters for anyone weighing bank offers over days without retyping figures.

Right now `LeggiOpzioniCli` sends every argument to `LeggiArgomento`, then builds the loan in `LeggiMutuo` from the command-line values alone. Several parts assume the command line is the only source. Any required option that is absent, unless it is the value being solved for, is an error. The cadence is read by dereferencing `valori[Indice(Opzione::Cadenza)]` with no check that it is there. `LeggiCondizioni` starts from fresh `Condizioni`, and `Scelta` falls back to the first word of each pair. The payout date starts from `oggi`. `LeggiFiscali` assigns the cost of purchase, income and other charges outright, so a missing option leaves them empty. A file-provided value would be wiped by that.

My plan is to make a loaded offer, an `Offerta`, the base, and let the command line override it. When no file is named, the base is a default offer whose payout date is `oggi`, which keeps today's behaviour. `LeggiMutuo` takes that base and a flag for whether a file was given. Its `dato` check counts every loan value as given when the file flag is set, and the required-option loop uses that same check. The numeric fallbacks become the base's importo, numero di rate and tasso instead of 0, 1 and 0. The cadence is parsed only if it was typed. I think the rata argument to `LeggiIncognita` should stay tied to the command line, since a file holds no installment to solve from. `Scelta` and `LeggiCondizioni` move out to their own place and take the base conditions as their defaults, and the shared `Valori` alias has to go with them into a header.

Argument handling also changes. A word that does not start with "--" names the loan file, and a second such word should be refused with a pointer to `--confronta`. `--confronta` collects the file names that follow it. In comparison mode I return early, after checking that the remaining options make sense for a comparison and after reading outputs. The loan is built from the files, so no loan or fiscal parsing runs there. A new output, `Salva`, joins pdf, csv and stampante in `LeggiUscite`, so an empty name is rejected the same way. `OffertaDi` gathers the name, loan, costs, rules and scenario back into an `Offerta` for writing.

Some edge cases need care. The penalty option is accepted today only if `--estinzione` appeared on the command line. A file can carry early repayments, so the test should look for any `Estinzione` among the events, whatever their source. I insert the file's events ahead of the command-line ones, which keeps the file's order and adds the new ones after. In `LeggiFiscali`, each figure should overwrite the base only when it was actually given, which I can do with a small tuple loop. Figli and data contratto already work that way.

Other places need work too. Option table entries for the new options, `OpzioniCli` fields for the file name, the comparison list, the save path and the offer name, and the help text all probably need a look. The JSON reader and writer live in their own module.

Tests should pin down the following. Options given together with a file override the file's values. Fiscal figures and conditions from the file survive when not overridden. With no file, a missing required option still fails with the same message, and the cadence is still required. `--penale` is accepted when the file carries an estinzione. A second positional file is refused. `--confronta` takes from two to four names. A saved offer read back gives the same outputs.